GUI layouts exported from the editor that use page views or list views come out wrong when loaded. Their children are attached as plain children rather than as pages or list items, so paging and list arrangement do not work. Loaded layouts should behave as they were designed.

Right now widgetFromJsonDictionary builds each child recursively and then attaches every child with a plain widget->addChild, whatever the parent type. For a PageView, a plain child is never registered as a page. For a ListView it is never registered as an item, so gravity and item margins never apply. The readers that set up scroll, page and list views are being registered alongside this, so the child attachment has to match. I check the parent's type with dynamic_cast. For a PageView the child goes through addPage, which takes a Layout. For a ListView it goes through pushBackCustomItem. Anything else keeps addChild.

The edge case is a page view child that is not a Layout. I skip it with a CCLog message that includes the child's name, rather than wrapping it or adding it raw. Tests should load a page view with panel children and check the page count. They should load a list view and check its item count and order. They should also check that a non-panel child of a page view is left out.